The arpeggiator's output depends on the host's buffer size. When a large block holds two events of one lane, such as a step start and a ratchet release, the result differs from what the same passage produces with small blocks. An offline MIDI render can also disagree with what the live engine plays. The clock also runs in float, which drifts over long sessions. The output should be the same at any block size, and a render should match playback. The live engine's published clock values should stay untouched by a render.

Right now ZuMainEngBase takes a ClockContext by reference from its owner. MainEngine passes globalData.clock and MidiFileGenerator passes its own renderClock, and the base exposes a mutable getClockContext(). The phasor is driven by a float rate from getSyncedRateHz with a float tempo, and lastWarped is a float. runClock fills a whole host block in one pass. Because of that, a large block can hold two events of one lane, so playback changes with buffer size. Float accumulation makes things worse far into a song. The existing lock path already does its cycle arithmetic in double for exactly that reason.

I want each engine to own its clock. I'll make ClockContext a plain member declared before handler, because the lane engines inside RowEngineHandler hold a reference to it and member order decides construction order. That drops the constructor parameter. getClockContext becomes const, and barCount becomes a plain assignment instead of an atomic store. Whatever publishes clock values to the UI probably needs a look after this. For sub-blocking I'll add subBlockLength(tempo). It takes the step length in samples, scales it by zu::zudsp::minSwing, and divides by maxRatchets + 1. That gives a span in which one lane can start at most one step and release at most one ratchet. The result is clamped to between 1 and blockSize.

I'll also add a double clockValues buffer for the block's clock, make lastWarped a double, and allocate a subBlockBuffer up front in prepareClock so the audio thread never allocates. MainEngine's old chunkBuffer goes away. The alternative, scheduling events precisely inside one long pass, would touch every lane engine. Cutting the block into short sub-blocks keeps the lane code as it is, the same way a host that calls with small blocks would.

There are edge cases to handle. runClock should clamp n to blockSize and return early when n is 0. Tempo is floored at 10 bpm and sample rate at 1000. The MainEngine side also has to split sub-blocks at count-in end and at loop wrap. Tests should check three things: identical MIDI from one block of 4096 and from many blocks of 64, a render that matches live output, and a render that leaves the live clock values unchanged.